Opening a version 2 trial file currently overwrites the selected athlete's entry in the squad table with the athlete the file names. Opening a trial should leave the squad alone. The trial, its save name, its saved file and its results row should carry the file's own athlete. Once the trial is closed, the selected athlete applies again.

Today the reader's TakeTrial writes the file's athlete into files.squad.Current(). OpenTrialFile then builds the squad search text from that entry. CommandNextFile has to copy the selection before opening and put it back afterwards to undo the overwrite. Saving and the results row also read Current(), so what they use depends on that swap dance. The cause is that the trial has nowhere of its own to hold the athlete. I'll give TrialDataSet an optional athlete and have the reader fill it instead of the squad. A lookup can then return that athlete when the trial has one, and the selected athlete otherwise. Save, the default file name and SaveResultsRow can all go through it.

In this file, the version 2 branch builds the search text from the trial's athlete. It falls back to an empty member when the trial has none. CloseTrialFile must reset the athlete so the next trial names the selected athlete. The reader test should pin down four things: the squad entry stays untouched, the trial holds the file's athlete, a re-save keeps it, and after close the selection is used again.